The sixteen palette swatches cannot be reached from the keyboard: Tab skips every label, swatches included. Keyboard and screen-reader users should be able to reach the swatches as one group, as a single stop in the tab cycle after all the other controls.

Today the tab-order test walks 13 stops from `VScrColor[0]`: the sliders, the buttons, `txtColor` and `optColor[0]`. It expects the hidden panel and every label to be skipped, so none of `lblPallete` is ever focused. I want the swatches to act like a radio group: one tab stop, with the keys then moving among them. Giving all sixteen their own stop would make a full Tab cycle much longer. The stop comes after `cmdColor[7]`, so the cycle becomes 14 stops. Backtab from the first slider then lands on the swatch rather than on the last button.

The test should pin down three things. The swatch appears exactly once, in that place. The cycle wraps back to `VScrColor[0]`. Shift+Tab from `VScrColor[0]` lands on `lblPallete[0]`. Other parts need work too. The swatches must accept focus, and their key presses have to go through a swatch-specific handler rather than `panelKeyPress`. Focus gained through Tab, Backtab or the arrow keys should count as choosing the swatch. Focus that returns only because the window is reactivated should not. Each swatch also needs an accessible name that gives its position and colour. How the group chooses which swatch holds the stop after arrow-key moves still needs a look. This test only covers the initial case, where it is the first swatch.